When an unnumbered gate file has one gate split at the tacho instant into an end piece and a start piece, the analysis only treats them as one blade if they sit next to each other in the list. A list sorted by angle puts them first and last instead. The result should be the same wherever the two pieces stand.

In GatesOf, unnumbered gates become blades in list order. The remaining loop builds a slot per gate and looks at the next entry, so it probably only joins a split gate's pieces when they are adjacent. When the piece running to 1 (rpillar >= 1, lpillar > 0) and the piece starting at 0 (lpillar <= 0, rpillar < 1) are apart, as in a sorted list where they come first and last, they likely end up as two blades, and the blade count and numbering shift. Before that loop I will find the indices of both kinds of piece. If there is exactly one of each, and the end piece's lpillar exceeds the start piece's rpillar, I emit one slot holding both indices at the earlier index, skip the later one, and number everything else by list order. With more than one piece of either kind, pairing is ambiguous, so the adjacency path still decides.

The test reuses the split-gate case. It moves the channel-2 piece with rpillar >= 1 to the end of the list, writes the list back as a gate file, and checks that the summary JSON matches the adjacent-order result exactly.